The traced Form 941 printout uses bare field numbers, and the header that holds them and its layout sit apart from the early-form layout. Consolidate the traced numbering, so that the Covid 06/21 detail screen, the traced printout and the 2020 items name fields consistently and no longer drift apart.

frmDet941Covid0621::PrintFormTrace includes Form941TracedLayout.h and passes Form941TracedFieldLayout() to printout.Print as the field layout for the traced WMF pages. Related code has the same numbering spread around in other forms. Form941TracedPrintout::Page1Item switches on literal numbers such as 24, 32 and 35. Rev2020Items keeps its own kTracedRefundBox = 36 and kTracedSeasonalBox = 52. That is several sources for one numbering, and they can disagree silently.

I'm moving the traced numbering to the early-form header, EarlyForm941Layout.h, under the namespace itemEarly941. Here the screen switches to Det941FieldLayout() and drops the old traced header include. The traced printout and Rev2020Items then use named constants such as RefundBox and SeasonalBox. I'm not keeping the old header as a wrapper, because that would leave two names for the same layout. Whatever else includes Form941TracedLayout.h still needs a check. A test should confirm that the traced printout still routes fields 49 and 50 to the right page, and that the refund box (formerly 36) and seasonal box (formerly 52) keep their numbers.